Drawing a map with thousands of landmarks is slow. Each paint spends most of its time waiting for memory rather than drawing. Every landmark record is large and gets read more than once per paint. Each caption is also laid out at the moment it is drawn, and the look-ahead hint for its pixels only guesses where the caption will land. I want landmark painting to be faster on dense maps. It must keep exactly the same output: the same order, the same random thinning draws, and the same pixels, including the caption cache's behaviour.

Right now DrawLandmarks collects a list of (point, pointer to TLandMark) pairs into drawList. The walk that filters by class and random chance reads each record once. The drawing loop then calls PrefetchLandmark on the entry `ahead` (4) places on and DrawLandmark on the current one. That re-reads the record for its SymbolProps and Caption. PrefetchLandmark estimates the caption's box with a 0.6-em-per-character guess and gives up for rotated captions. So each record is touched at least twice, and the caption hint is rough.

I'll make the draw list richer. Each entry becomes a small struct holding the point, the record pointer, a copy of SymbolProps, a flag for whether the caption text is non-empty, and a shared_ptr to the laid-out caption. The copies are taken in the filter walk, where the record is already in cache, so drawing the symbol no longer needs to touch the record. For captions I'll prefetch the Caption field of the record 2·ahead places on. At `ahead` places on I'll actually lay the caption out through the caption cache and keep the result in the entry. Its real box is then known, so the pixel prefetch can be exact and no longer needs the guess. I'm not reordering or batching the drawing, because output must be identical.

This needs DrawLandmark split up. DrawSymbol takes the copied TSymbolProperties. CaptionFont builds the clamped, scaled, rotated font. PrepareCaption gets the image from the cache. CaptionOrigin computes the top-left corner DrawCaption uses. DrawCaption gains an optional prepared image, so it doesn't look up the cache a second time. On the cache side, Prepare needs an overload taking font, brush style and brush colour directly, since the look-ahead has no canvas set up with that font. Preparing the captions in draw order, only earlier, keeps the cache's hit and miss sequence unchanged. The LRU list can become a clock stamp, with eviction down to three quarters of MaxBytes. PrefetchLandmark goes away.

Edge cases to handle:
- The first `ahead` entries never get prepared early, so DrawCaption must fall back when `prepared` is null.
- Landmarks with an empty caption skip both the caption prefetch and the layout.
- The records in the list must not change during the paint, or the copied SymbolProps and held pointers go stale.

Tests should pin down that the pixels are unchanged against the old path for dense lists, rotated captions and lists shorter than `ahead`. They should also check that the cache hit and miss counts are unchanged.